Replaying a recorded session spends more time than it should on per-tick bookkeeping. Each replay line goes through the full comma-text splitter even though almost every line is plain. Each stored tick keeps its time as a fraction of a day, so it is converted to and from milliseconds again and again. Each window search gallops back from the newest entry, even when the window has barely moved. I want replay and window checks to be cheaper, and every result to stay exactly the same: tracker, price, volume, time and moves must all match what the comma-text rules and the current logic give.

Today `ReadReplayPoint` hands every line to `SplitCommaText` through thread-local buffers and then picks out columns 0 to 3. `ReplayStep` takes the point's millisecond time, turns it into days with `MsToDays`, and passes that to `AddTick`, which stores a `double Time` in the `TTickEntry`. Every later comparison then goes through `Ms()`, which calls `DaysToMs` on the stored value. That happens inside the window search, once per probe. `GetWindow` calls `Times.FirstOfSuffix`, which always gallops back from the end of the deque.

For the tick time, I will store whole milliseconds since midnight, as `TimeMs`, in the entry. Times of day are computed in milliseconds anyway, so the days value is exactly `MsToDays` of it and nothing is lost. `Ms()` becomes a plain field read. The replay path stores the point's `TimeMs` directly through a new private millisecond entry point. The old `AddTick(double)` stays for other callers and forwards with `ClampInt32(DaysToMs(t))`; a time of day fits easily in 32 bits. `JudgeMove` still needs days for `Time`, so it converts once there. The entry also shrinks from a double plus three ints, which should help the ring's cache footprint. Anything else that reads `.Time` from a tick entry has to be found and switched; the window test in the test suite is one such reader.

For line reading, I will not write a second parser with its own rules. A line made only of bytes above 32 other than the quote splits at its commas and nowhere else under the comma-text rules. So I scan once, record the first four column views, and count the columns. On the first blank, control byte or quote, I give up and call `SplitCommaText` as before. Bytes of 128 and above stay on the fast path, since they cannot be a comma. An empty text is marked not plain, so it also takes the fallback and keeps its exact meaning. Columns beyond the count stay empty views, which matches the old `col()` helper. The `count >= 2` test for looking up a tracker also stays the same.

For the window search, a window that slides forward a little starts near where the last one started. I will give `FirstOfSuffix` an optional hint. If the hinted entry is not in the suffix, it gallops forward from there; otherwise it gallops back from the hint. The binary search then finishes as before. The answer does not depend on the hint, so a stale hint is harmless. That matters because the deque may have dropped or gained entries since the last search, and I only bounds-check the hint against `Count`. The remembered position lives in `CTrkg` as a mutable member, because `GetWindow` is const.

The edge cases to watch are these. A trailing comma must produce an empty last column. A line that is only a comma must read as two empty columns. A blank inside the time column must take the slow path, where blanks part columns. Quotes that enclose a comma must also take the slow path. Extra columns past the fourth must still count but not be stored.

Tests should pin down that replay lines read exactly as the comma-text rules read them. A table should cover empty code, an empty line, a lone comma, leading and inner blanks, tabs, quoted fields, a quoted comma, extra columns, malformed numbers, and missing trailing columns, checking tracker, price, volume and `TimeMs` for each. The fuzzer should compare every line against `SplitCommaText` directly. The existing fast-window-versus-scan test keeps the hinted search honest.